Whole-number parsing (an optional sign, then decimal digits, within the signed 32-bit range) is written twice: once beside the real-number parser and once in the document-format code, with different return types. Both should share one definition so they cannot drift apart.

There are two copies of `ParseWholeNumber` today. The numeric one returns `std::int32_t` and uses `IsDigit`. The document one returns `int` and compares characters directly. Both accept one leading '+' or '-' and reject an empty string, a bare sign, or any non-digit. Both stop as soon as the accumulated magnitude passes 2147483648, which keeps the `long long` from overflowing on long input. They then negate and reject a positive value above the 32-bit maximum. So "-2147483648" parses and "2147483648" does not. The rules match, but nothing holds them together. A later fix to one copy would silently split how formulas and stored documents read numbers.

I'll move one definition into a shared core header, `core/WholeNumber.h`, and include it from both existing headers. That keeps every caller compiling under the same name. Callers of the document version now get `std::int32_t` instead of `int`, which is probably the same type on our targets. That still needs a check, as does whether the `<climits>` and `<limits>` includes are still used. Tests should pin down these cases:
- the two boundary values
- one past each boundary
- the empty string and a bare sign
- "+0" and "-0"
- embedded spaces
- a very long digit string